Opening the main window costs several megabytes of memory that it should not. The legend group on the ribbon is hidden, but its layout is still worked out. That measures its captions and loads the font for their script, which can be megabytes, even though the group is never shown. A hidden ribbon group should not be laid out until it becomes visible. Once shown, it should be laid out like any other group, with every caption given a real width.

TRibbonPage::eventFilter catches LayoutRequest on its groups and calls activate() on the group's own layout whenever the group has one, hidden or not, then activates the page layout. For the legend group, whose captions are in a script that needs its own font, that activation measures the text and pulls the font in. The window never paints that group, so the memory buys nothing. I plan to add a !group->isHidden() check before activating the group layout. I am deliberately not keeping an extra tracking flag: Qt posts a fresh LayoutRequest when a widget is shown, so the same filter should lay the group out then. I use isHidden() and not isVisible() because a group on a page that simply isn't displayed yet should still be laid out as before; only groups explicitly hidden wait. The page's FLayout is still activated either way, so the groups around a hidden one stay arranged.

The test should pin down both sides. It starts the window in English and finds the legend group (scToolGroupPanel13) and a chart group (scToolGroupPanel5). It checks that the legend is hidden, that the chart group's layout geometry is set, and that the legend's layout geometry is still null. Then it shows the legend, processes events, and expects a non-null geometry and every QLabel wider than zero. That last check proves showing it really triggers the layout. The file's header comment also needs updating to mention this.